The fixture channel library offers no channel type that behaves as a bus message channel, one whose connector names only the bus board. The golden batch tests therefore cannot register a bus message channel beside the fixture and function generator types. That leaves the net-list check's separate treatment of bus message connectors untested. A bus message type is needed that otherwise acts exactly like the fixture channel.

The fixture channel library exports the FXCHAN entry points: Init, AvailConn, CheckRate, Load, Save, Destroy, SetUnAvail, FilList, ChkLoadX, Chk4Run and BatchKIV. It also exports a function generator type, XDSIMFG, which has its own batch behaviour. Separately, VerifyNetList is about to validate bus message connectors with ValidNetConnID(c, 0) instead of skipping them, and the golden installation will register "Chan_3=Bus_Message XDVBUSMSG qemfxchan.dll". For that, the library must export the XDVBUSMSG-prefixed entry points, presumably because the host resolves them by prefix plus function name.

I don't want to hand-copy eleven forwarding functions. A small macro can stamp out one prefixed wrapper per FXCHAN entry point, and each wrapper just calls the fixture's function. That keeps the signatures in one place and makes another alias a one-liner. The new type needs no behaviour of its own. How busMessage(c) recognises the type, by prefix or by something else, still needs a look, so that the alias really takes that path. Tests should then show a bus message channel whose connector names a valid bus board passing VerifyNetList, and one whose connector is invalid giving the TEXT_BADCONNID warning.